A session's apply writes whatever rows it is sent. It should be held to the login's own organization and user the way its reads are, writing only the login's own rows. Any value that names a row's owner must be the login's. Otherwise one login can change another's data.

Today ApplyEngine is built from only the database and the translator. applyRow translates its statement with plain parameter options, {true}, so nothing ties the write to the session's organization and user. The session's reads are moving to a per-login limit carried on the translate options. Apply has to follow, or it stays the one path that writes without it. I give the engine a sql::SessionLimit through the constructor and keep it as a member. The default is an empty limit, so callers that don't pass one, such as an administrator's copy, behave as before. The header now includes the translator header so SessionLimit is a complete type here.

The limit has to reach the statement text, but that is not enough on its own. A change's values and its original values can themselves name the owner, for example an organization or user column set to someone else. So before translating, applyRow checks both maps with OrgLimit::valueRefusal and returns the refusal text as the row's failure. The Session passes limitedOptions(true).limit. Tests should pin down three things: an insert carrying another user's ID is refused, an update whose key or original belongs to another login touches nothing, and an unlimited engine still writes as before.